Copying a selection from the worksheet editor and printing a worksheet from the calc command each build "the worksheet as text, charts as their descriptions" with their own separate loop. The two can drift apart in how they handle paragraph breaks, line separators and chart descriptions. Copy and the command-line output should share one definition of how a worksheet reads as plain text.

Today WorksheetEditor::createMimeDataFromSelection walks the blocks between selectionStart and selectionEnd. It clips each fragment to that range, swaps a chart fragment for chartDescription, and records the first chart's format. The calc command has its own printedText, which walks the whole document without range clipping. Both turn QChar::LineSeparator into '\n'. I'll move the editor's range-aware loop next to chartDescription as describedText(document, from, to, commaIsDecimal, optional firstChart out-pointer). The editor's version is the general one, so the whole-document case is just a call with 0 to characterCount() - 1, which leaves out the document's final paragraph separator. firstChart has to be optional, since the command doesn't need it. The null check comes before the "not yet set" check.

The helper's file now needs chartobject.h, QTextBlock and <algorithm>, and the command file can drop chartobject.h and QTextBlock. The editor still converts Nbsp to a space after the call, and the command keeps non-breaking spaces, so that step stays with the editor. Tests should check that a selection starting mid-block adds no leading newline, that a chart inside the selection gives its description and the first chart's format, that line separators become newlines, and that the command output is the same as before.